Text conversion through the existing converters stops at the first zero byte, or the first zero unit in UTF-16, so anything after it is lost. An article that is re-encoded after its picture addresses are rewritten can come back truncated, and page bodies lose text the same way. Callers need to read and write the whole text in a named encoding, with zero characters kept in place.

The in-place converters stop their input at the first zero. ConvertTextViaAdodbStream to or from "UTF-16" behaves the same, since that is how the conversions here end text. That loses content whenever a body or an article holds a zero. I want a pair of whole-text routines next to ConvertTextViaAdodbStream. They should map names the same way: "ANSI" becomes SystemCodePageName() and "UTF8" becomes kUtf8, with no default name. They then pass straight to DecodeAny and EncodeAny over the full buffer, so a zero byte becomes a zero character and nothing more. Decoding skips the byte-order mark by clamping skipCount to the buffer size, and treats a negative count as zero. Encoding writes no mark. Both return false when there is no converter, and they catch std::exception so that running out of memory gives false instead of a throw.

Callers change as well. EncodeArticle should use the encoder. The article's address search should match a zero in the content against the replacement character the parser reads in its place. ConvertBody should get a flag that turns zeros into U+FFFD. A fuzz test should check three things. With no zero character present, and no odd last byte in UTF-16, the result equals the old conversion. In UTF-8 and GBK, the count of zero characters equals the count of zero bytes. For UTF-8 and UTF-16 text without lone surrogates, encoding and then decoding returns the same text.